The fake control plane used in tests accepts every WebSocket handshake, so a test cannot make a stream route fail. I want a test to be able to make a socket route answer its handshake with an ordinary HTTP response (an error status, say), so client handling of refused streams can be exercised.

Right now `onSocket` only registers routes whose sockets are accepted. The socket handler appends each one to `sockets` and dispatches it by path. Nothing lets a test say "reject this upgrade and reply like a normal request." I'll add `refuseSocket(pattern, response)` and keep its patterns in a `refusedSockets_` list of `RoutePattern`. The server then needs a gate that runs before it upgrades: the gate returns false when the request path matches a refused pattern as a GET, and true otherwise. The server side of that hook on `MiniHttpServer` still needs a look.

Once a handshake is refused, I want the request to go through the usual HTTP routing. So `refuseSocket` also registers the response through `on("GET", pattern, ...)`. That reuses the existing route handling instead of keeping a separate table of responses for refused sockets. Paths that match no refused pattern still upgrade as before. A test should open a refused route and check that the client sees that status and that no socket is added to `sockets`.